When several submodels share their type's class, reshaping their equations mixes them up. Each port's bond information and each port's and io's element flags live on the shared class records. So one submodel's causality can decide how another submodel's equations are solved. The equations themselves are also rewritten in place inside that one shared class. Each submodel should be reshaped only against the bonds actually connected to it, with its own equations, and the outcome should not depend on how many other submodels use the same type. Any memory shortage while doing this should still be reported as an equations error.

Today `numberBonds` pushes a `BondDescriptor` onto `port->connected` for each bond end. The descriptor carries the end's causality and direction, mirrored for end 1. `portElements`, `classNeedsSolving` and `makeFlags` then walk that list off the `PortRec`. `makeFlags` writes `port->outsides`, `port->elcount`, `io->elcount` and `io->known` straight onto the class's records. `markKnown` and `solveEquation` read and clear those same fields while solving. `classNeedsSolving` takes only the `ClassRec`, so it sees every bond ever connected to a port of that class, whichever submodel it came from.

The root of the problem is that all of this is per-submodel state hung on per-class records. Once two submodels share a type class, the bond list at a port holds ends from both. For an undimensioned port the last descriptor listed decides the single outside selector. The flags one submodel leaves behind are overwritten when the next one's are made. On top of that, reshaping edits `cls->equations` in place.

So I split the problem in two. Bond ends get looked up per submodel and port through `ConnectedEnds(sub, port)`, with `causalityAtPort` and `directionAtPort` giving what the descriptor used to store. The port list comes from `portsOf(sub)`. The element flags move into a single `ElementFlags` table indexed by each record's `number`, cleared at the start of `makeFlags` and refilled for the current submodel. I could instead have kept the fields on the records and relied on the class copy alone. But the flags are only meaningful during one submodel's pass, and a table that is cleared and refilled makes that lifetime explicit. Reusing one static instance keeps its vectors' capacity across submodels. For the equations, `reshapeSubmodel` first gives a submodel that `sharesTypeClass` its own copy through `copyTypeClassFor` in `GraphArena()`. If that fails, it reports the usual memory-allocation message and returns 0.

The edge cases need care. `find` has to reject a record whose number is negative or out of range, and one whose slot holds a different record. Then a reference to a port or io this submodel never entered yields null rather than someone else's flags. That is why `forElements` needs a pointer overload that does nothing on null. An undimensioned port keeps the rule that the last listed end decides, and is 0 when nothing is connected. An io with a count below 1 still gets one element. Inputs are still entered before outputs, and `io()` looks in inputs first, then outputs.

Elsewhere, `numberBonds` now clears the connected ends per subclass and registers each end with `connectEndAtPort`, and the `BondDescriptor` fields probably go away. Any code that used to read `port->outsides` after reshaping, likely the writers, must go through `reshapedPortElements` instead. It only reflects the most recently reshaped submodel, so those callers probably need to read it before the next submodel is reshaped, and I still need to check them. `classNeedsSolving` now takes the `SubclassRec`.

A test should build two submodels of one type whose ports are bonded with opposite causality, including a preferred port on one side. It should check that each submodel's reshaped equations solve for its own side and that reshaping one leaves the other's equations untouched. A dimensioned port covered by different index ranges in each submodel should also come out with per-submodel outside selectors. A reference to an io or port the submodel lacks must not crash or mark anything.